Mesh elements live in the mesh's own pool blocks, but a step that links faces and vertices to one another before making them, such as the Loop and 1->4 subdivision steps, cannot reserve pool room in advance. It has to make each element and then rewrite it. Such a step should be able to ask the mesh for room for many vertices or faces, learn where each one will go, and build them later in any order. Those elements should behave exactly like other pooled elements, including being freed with their blocks.

The pool today only hands out one constructed element at a time through New, which fills the current block in order and sets the element's m_PoolSlot so that its destroying delete can free it to the heap or to its block. The subdivision code wants to know addresses first, link everything once, and then construct. So I am adding a claim to the pool, surfaced on CMesh3d as ClaimVertices and ClaimFaces. A claim covers the rest of the block being filled and then runs on into whole new blocks. At(i) gives the address of element i, and Construct(i, ...) builds element i there and sets its slot the same way New would.

A simpler option would be to allocate a fresh contiguous array for the claim. That would break the rule that every element sits in a pool block and is freed with that block, and the shared delete path would no longer apply. The costly part is the edge cases. The first element must follow directly on the last one made by New. Breaks in contiguity happen only at block boundaries, at most about one per block. Elements may be constructed last to first. After the claim, New must keep going without handing out claimed addresses again. Elements may be deleted in any order, some before the mesh dies and some after it. The documented contract is that every claimed element is constructed before any of them is deleted or the pool is used again, and the test has to honour that.

The test makes a few faces, then claims 3000, which spans several blocks. It checks the first address, and it bounds the number of breaks using kMaxBlockBytes divided by sizeof(CFace3d). It constructs the faces in reverse order and checks that their vertices are set. It then calls NewFace and confirms the result is outside the claim. After that it shuffles the faces, deletes half, hands the rest to the mesh, and finally checks that AllocatedBytes() has returned to its starting value.